When the test runner is suspended with Ctrl-Z, its running tests keep going and their time keeps counting, so a test can time out while the job is suspended. A test that stops itself, for example by writing to the terminal from the background, also just hangs without any notice. Suspending the job should stop the tests too, and the pause should not count toward any limit. A test found stopped should be reported once.

Today the executor ignores job-control stops. SupervisedTest holds the test, its settings, the child, its TestLife and the killed tree. ChildHandle::has_ended calls waitid with WEXITED alone, so a child stopped by SIGTTOU or SIGSTOP looks like any running test until its timeout terminates it. Even then it cannot act on SIGTERM while stopped. When the runner catches a stop, I plan to SIGSTOP every test group, because a test cannot catch or ignore SIGSTOP. Then I stop the runner itself. On continue, I send SIGCONT and credit the measured pause through a new SupervisedTest::paused that forwards to life_.paused. For children that stopped on their own, I add WSTOPPED to the waitid call so one look reports both an end and a stop. note_stop reports the stop to the schedule once, remembering it in stop_noted_ until the child goes on, and stays silent once life_ has reported.

Edge cases matter here. A stop can arrive after the last test ends, so it must still be obeyed. Terminating a stopped test needs SIGCONT after SIGTERM so it gets its grace period. Tests should pin down three things. First, a test that stops itself is reported, and after SIGTERM it prints its line. Second, a test that runs a second in steps is not timed out by a suspension. Third, the program's handlers for SIGTSTP, SIGTTIN and SIGTTOU are restored after the run.